Under load, every async query submitted while no direct write is possible wakes the transmit worker. This happens even though the receive worker is already awake handling answers and could send the queued queries itself. The extra wakeups and thread handoffs cost throughput. Queued queries should go out promptly without needlessly waking the sender. Nothing queued may be left stranded when the receiver stops to wait.

Today cv_cloud_query_async tries send_directly. If that fails, it queues the request, unlocks and always broadcasts `cond` to wake the transmit worker. Meanwhile the receive worker, after running callbacks in _cv_async_handle_responses, takes the async mutex again only to release finished requests. I want that same hold to also write whatever is queued. Then, while the receiver is busy, submitters can skip the broadcast. I'll keep an atomic flag in cv_async_state that says the receiver will send at the end of its pass. Because the receiver reads the queue without the mutex right before it waits, I'll also keep an atomic count of queued items next to the list, kept in step by txq_append, txq_push_front and txq_unlink.

The race I have to close is a submitter reading the flag as set just as the receiver turns to wait. The submitter grows the queue before it reads the flag. So when the receiver is about to block in _cv_read_inbuf, it exchanges the flag to false. If the flag was set and the count is nonzero, it broadcasts `cond` itself. release_sender should also not wake the transmit worker for queued items when the receiver is the one giving the side back and will send them. A test should set the flag by hand while slow lookups keep the receiver waiting, with 20 s idle periods. It should then check that a fresh lookup is still answered promptly, before the slow ones.